The golden test for descending conversion is too weak to catch real regressions. With only three single-digit files, it never checks what happens when the series crosses a digit boundary, as in run_0010 down to run_0001. It also never checks that every file is processed in descending order, because it spot-checks only two log lines. I want the test to cover a ten-file series counting down, to label columns by file number, and to check the whole host log from start to finish.

Today the descending test writes run_0001 to run_0003 and converts from run_0003 down to run_0001 with FileName labels. It checks the CSV header and values. For the log it only asserts host_.lines[1] and host_.lines[3], so a wrong middle log line would get past it, and so would a wrong first or last log line. Three files also never reach a two-digit number. The width-preserving step from 0010 to 0009 is the part most likely to break, and nothing tests it.

I'll generate ten files from n = 10 down to 1. Each gets a zero-padded four-digit number, "000" below ten and "00" at ten, and a value of n*10 in channel 0. I'll collect the names in descending order so I can pass names.front() and names.back() to Convert. I'm switching the label to FileNumber so the header shows the padded numbers 0010 through 0001. That pins down both the width handling and the order in one row. The output name then becomes run_0010_to_0001_+1_qxs.csv, and AddZeroRows takes 10 columns.

For the log I'll build the full expected vector: "Start Conversion", then the entries ProcessingLines produces for the names in order, then "Conversion Completed Successfully!". I'll compare it to host_.lines as a whole. I should probably confirm that ProcessingLines yields the same per-file lines the other golden tests expect, and that these two messages are exactly what the converter emits.